The tinted-picture class keeps its own record of which pixels of the picture show, with per-row spans, opacity flags and bounds, and its own direct blending into the pixel-grid target. That logic belongs with the pixel grid, where other pictures could use it too. The picture should draw exactly as it does today, with its own code doing only the tint work.

Today findSpans walks parts[0] row by row and records runs of non-zero alpha into shown, split where a pixel changes between fully opaque and partly covered. It also fills rowSpans with each row's first index and grows shownBounds. drawInto then uses these to blend composed into the target. None of that depends on tints. Only the tinted spans, where a tint part differs from the black part, do. I'm moving the shown-pixel bookkeeping into a PictureSpans type from panels/PixelGrid.h, which offers find, bounds, blendInto and clear. With that, Span drops its opaque flag, rowSpans and shownBounds go away, and clear() gets simpler.

findSpans can now return early when numTints is 0, because shown.find has already run. The tinted loop then no longer needs to check numTints. The new type has to keep the opaque/partial split and the empty-picture bounds, so tests should check that direct draws match the old output, including rows with no coverage.